KxRun has grown into one flat bag of fields. The element table's array, counter and maximum sit directly on the run, next to the staging coordinates every producer writes before adding an element, the current layer index and the one-time full-table barrier. They are mixed in with file names, DXF header data, contour counts and hole counts. That makes it hard to see which state belongs to the element table and who may touch it. The element table state should be grouped as one part of the run, with no change in what the program outputs or how it behaves.

The element routines in this file read and write a lot of loose KxRun members. ClearElements walks elds up to and including eldsCounter, then resets the counter. AddElement checks eldsCounter against eldsMaximum and raises gMaxELemBarrier so the "cut short" message prints only once. It then copies the staged sx, sy, ex, ey, cx, cy, sw, ew and rd into the next record and tags it with gAktLayName. Finally it resets sw to 0 and ew to 360 and bumps the counter. CopyElementInto, RotaElementCopy and ePrintTypeToStream index elds directly. None of this is wrong, but every one of these names sits flat on the run beside unrelated things like in_filename, acad_VersInfo, gKonturCounter and gHolesCounter.

The need is structural. Which fields make up "the element table and its input staging area" is only implied by naming habits, and even those are inconsistent: the g prefix on some, none on others, and the odd capital in gMaxELemBarrier. I want these grouped in a table sub-object on KxRun. Then a reader sees run.table.eldsCounter and knows what it is part of. The same cleanup probably moves file I/O into io, DXF header items into dxf, contour data into contours and hole counts into nc. The other files in the project will pick those up as they go.

I'll keep the element fields as a plain aggregate member rather than hiding them behind accessor methods or making the element functions member functions of a new class. Accessors would turn every `run.sx = ...` in the block placement and scanner code into a setter call. They would also add no protection, because producers legitimately write the staging coordinates directly. A named member is a pure move: the type of each field and each expression stays the same, only the path changes. While the fields move I'll tidy the names where the prefix adds nothing, so gMaxELemBarrier becomes maxElemBarrier and gAktLayName becomes aktLayName. I'll keep eldsCounter, eldsMaximum and elds as they are, since they are used everywhere and are already clear.

The bounds have to stay exactly as they are. ClearElements still loops with `<=` over the counter, so it clears one record past the last used one. AddElement still refuses at `>=` the maximum. CopyElementInto keeps its five guards and their message strings. ePrintTypeToStream keeps its combined check. The reset of sw and ew after each add has to move along with the fields, because arc producers depend on those defaults between calls.

Other code also has to follow. The scanner's held-group cap and the final element count messages use the new path. The block store's item cap, emitRound's staging of circles and arcs, the placement stop check and the per-item layer assignment in place do too. So do the report page's record count and its orphan comparison, which now goes through contours. There are probably more users of these fields, such as the polyline handling, DxfStageArcEnds and the contour builder. The compiler will find every one once the old members are gone, so I'll remove them rather than leave aliases behind.

A test should pin the behaviour, not the layout. Feed a drawing that overflows the table and check two things: the cut-short message appears exactly once, and the final element count equals eldsMaximum. Check that a point or text element gets its end and center set from the start coordinates. Check that sw and ew go back to 0 and 360 after an arc is added, so a following line does not inherit the arc's angles. Run a normal drawing before and after the change and compare the element list, the log and the HTML report byte for byte. They should be identical.